In the utterance session, stage A always blocks on the motion worker's reply after posting a request when hybrid stepping is off. It does this even when it already holds rows it could render, so model time and render time run one after the other instead of overlapping. We also cannot tell where each session thread spends its time: rendering, delivering, waiting for a reply, or idle. We want stage A to keep rendering while the model runs whenever it has rows in hand. We also want per-stage time accounting that the soak benchmark can report, so the pipeline's bottlenecks can be measured.

Today stageAMain posts a request whenever the model is needed. If hybrid is off, it then waits on mailboxWake for replyReady or mailboxStop, calls collectReply, and recomputes allDone. That wait happens whatever available() says. When rows are already buffered, the thread sits idle while the motion worker runs the model, even though those rows could be rendered in the meantime. The wait is only needed when there is nothing to render. So I am narrowing it to the case where hybrid is off and available() is 0. Otherwise stage A renders what it has, and the worker's wakeup lets a later pass collect the reply at the top of the loop. I still need to check that the top of the loop collects a ready reply before posting again. The !requestInFlight guard in the post condition suggests a second request cannot go out while one is pending, but I should confirm that.

To see whether this helps, I am adding stage clocks. Each thread adds its elapsed time to an atomic counter indexed by StageTime, using addStageTime. That function returns the current time, so callers that already compute frameMs or chunkFrameMs can reuse that value instead of reading the clock a second time. In stage A I am timing four things. The reply wait goes to AReply. The idle wait_for on wake goes to AIdle, and only when the thread is actually not busy. Director renders, steady chunk renders and ramp renders go to ARender.

The failure paths need care. When director.render throws, the render time is still added before the early return, so error time is not lost. In renderRampFrame, the clock is taken around the try and charged after it, whether or not the render failed. Delivery, the motion worker and the paste stage get their own clocks elsewhere. The counters use relaxed ordering because they are only ever summed, never used for synchronisation.

A test should check that non-hybrid sessions still produce the same frames and finish utterances, including the cases where available() is 0 and where it is above 0 when the request is posted. It should also check that the stage clocks are non-zero, and that the ones on each thread sum to no more than that thread's wall time. The soak benchmark should report each clock as a share of the run's wall time.